Today the file layer can only replace a target. Commands that create, copy or rename files then overwrite whatever already has the destination name. Another file, a link or a folder may appear there between a check and the write, and it is silently clobbered. I want create, copy and rename operations that refuse an existing destination and leave it untouched. A half-finished copy must never appear under the new name. A rename across file systems must still work.

Right now AtomicFile::commit always finishes with std::rename, which replaces the target. That is right for saving, but the file and folder commands (copy, rename, new file) need "only if the name is free". Checking for existence first and then renaming leaves a window in which something can arrive. So I'll give AtomicFile a second way to commit: commitAsNew. It shares the flush and close path with commit through a private finish(durability, replace, error). On failure its message says "cannot create" instead of "cannot replace". The no-replace step uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, which also refuses an existing name.

On top of that I'll declare three free functions. createNewFile uses O_EXCL. copyToNewFile goes through an AtomicFile, so nothing shows up unless the whole copy succeeds. renameToNewName falls back to copy-and-unlink on EXDEV, but only for regular files. If unlinking the original fails, it removes the copy so the original stays where it was. Tests should check that an existing target file, link or folder survives with EEXIST, that no temporary file is left, and that a rename across file systems removes the source. The service families that use these functions are registered separately.